The Translation object in the morvane Python module has six attributes and a length, but none of them explain themselves. Calling help() on the class, or using IDE tooltips, shows the names and nothing else, so users cannot see what each attribute holds or what its type is. Each attribute, and len(), should describe itself briefly in the docstrings.

At the moment the Translation class is bound with a class docstring, kTranslationDoc. Its read-only fields are exposed with def_readonly and no docstring: note_list, console, instruments, division, passed_over and notes. The same goes for the __len__ lambda, which returns note_count. pybind11 accepts an extra string argument on both def_readonly and def, and uses it as the property's or method's __doc__. That is the natural fix, and it keeps each description next to its binding. Putting everything into kTranslationDoc is the other option, but then per-attribute help() and tooltips would still come up empty.

Each string should start with the Python type, then give a short meaning: bytes for note_list, str for console (banner included), a list of str for instruments, int for division (ticks per quarter note) and for passed_over, and a numpy structured array for notes. __repr__ already describes itself through its output, so I am leaving it alone. The class docstring may repeat some of this, so it probably deserves a look to keep the two consistent. A test should check that Translation.division.__doc__ and the docs of the other properties are non-empty and start with their type, and that Translation.__len__.__doc__ mentions note lines.